A script's own SIGINT handler runs only while the event loop waits between callbacks. It does not run when a plug-in blocks in its own wait for its server. The handler should run wherever a host call checks for an interrupt, so Ctrl-C behaves the same during every host call.

Today the event loop keeps a host-thread-only poller, set through setInterruptPoller. Its local interrupted() calls that poller before asking pwInterruptState::IsInterruptPending(). So the front end's run_script_sigint_handler only gets a chance to run inside the loop's own checks. Any other code that asks the interrupt state directly, such as a plug-in waiting on its server, never triggers it. The poller is attached to the wrong owner. The natural home is the interrupt state itself, so every caller of IsInterruptPending goes through it, and the front end registers with pwInterruptState::SetPoller. That is cleaner than exporting the loop's poller for plug-ins to call by hand.

I will drop the poller member and setInterruptPoller from the event loop and its header, and reduce interrupted() to the plain pending check. Because the poller can now fire from any caller, the handler also has to check in_host_call(), using t_callback_exit. Outside a host call, Python runs the handler itself at the script's next line. A test should cover two cases: a custom handler runs during a plug-in's own wait and during loop sleeps, and it does not run from the poller outside host calls or off the main thread.